The GUI tests and the benchmark each build their fake network in their own way, and they still call the operations setter by its old unqualified name. They should share one fake network, use the setter from its network namespace, and still run the stop-during-pause test under a real wait between wake-ups.

In this main-window test suite, init builds a FauxReseau with std::make_shared and hands it to DefinirOperations, and cleanup resets it to nullptr. The setter now lives under net, so every call needs the net:: qualifier. The fake should also come from the shared test helper factory, the same one the list and capture suites use, so that every suite starts from the same configured fake. I add a using declaration for that factory next to the existing FauxReseau and Repondeur ones, and keep m_reseau so individual tests can still adjust it.

The shared fake probably skips the waits between wake-ups by default to keep the suites fast. arretPendantLaPause sets DelaiEntreDeuxReveilsWOL to 30 seconds and needs the window to really sit in that pause so it can be stopped there. So that test alone must ask the fake for real pauses before creating the window. Otherwise the pause may pass instantly and the test would no longer check a stop during the pause. The other suites and the ping benchmark need the same qualifier.